When the program quits, or is ended from the terminal mid-update, the server should stop sending its log to us. Today the removal only runs from the monitor window's quit hook and is missed on an interrupt. Even when it runs, the server's next answer re-adds the log address. Once taken off, it should stay off.

Today every `Answered` ends in `AskForLog`, whose guard only checks `m_up`, `m_logAdded`, `m_logAsked`, the console and the log. `RemoveLogAddress` clears `m_logAdded` and stops the status timer, but any answer still on its way makes `AskForLog` send `logaddress_add` again. I don't want to stop status queries to prevent this. Instead, I'll keep a wish flag: `RemoveLogAddress` clears it, and it clears it before its early return, so "not added" still means "don't add". The public `AskForLog` sets it. `Watch` resets it to true for a new server. `Answered` calls a private `Ask` that holds the old guard plus the flag. That way an answer never overrides an explicit removal, and an explicit request still works.

The removal also has to move out of `AttachServerMonitor`'s quit handler, which went through `form.Watch()`. It belongs where the watch is built, connected to `aboutToQuit`, and wrapped into `endInterrupted` before `EndAsInterrupted`. The header comments need updating to match. Separately, `RunNext` should not emit `problem` when the outcome text is empty. Tests should pin down three things: no `logaddress_add` after `RemoveLogAddress` followed by an answer, a re-add after `AskForLog`, and a re-add after `Watch`.